Dictating from an audio file should handle any file, whatever its length or codec. That includes files whose headers state no duration. Today the leftOut() message has no way to cover such a file when it runs past two minutes. The message should then just say the first 2:00 is dictated and the rest left out, with no total length.

Today the header promises that only the first two minutes are decoded to 16 kHz mono floats. The leftOut() message is documented as "dictating the first 2:00 of 2:30 of FILE; the rest is left out ...". That wording assumes the total length is always known. Some containers and codecs probably don't state a duration, and the decoder stops at the limit rather than reading on. So for those files there is nothing to put after "of". I want the behaviour to be that the message drops the "of 2:30" part instead of showing a bogus or zero total. Reading the whole file just to measure it would undo the point of decoding nothing past the limit.

I'll update the header comments to say this holds whatever the file's length and codec. The message-building code in the implementation still needs a look so it can tell when a duration is missing. A test should use a file longer than the limit that has no stated length, and check that the line omits the total. It should also check that a short file still gives an empty leftOut().